The SIM phonebook table runs its own copy of the device-record plumbing. It builds raw RAPI requests, keeps its own entry-id list and read position, and has its own listing start and end, NewItem and per-entry fetch. The other record tables already share this work, so fixes to listing, item creation and error handling miss the SIM table. I want the SIM table to use the shared record-table behaviour and keep what is specific to the card. That means the olDomestic one-call listing, the card's own "in use" count, the full-card refusal, the free-position choice on add, and the existing error mapping.

Today CDataTableWMSIM derives from CDataTableWMBase and does everything by hand. Load picks GetAllRecords on olDomestic or GetAllEntryID otherwise. It fills m_vEntryID or m_vSIMRecords and sets m_nUsed from the list size. GetSimInformation then overwrites m_nUsed and m_nTotal with the card's "nUsed" and "nTotal". NextItem either converts a cached SimRecord or calls DevCePhonebookSIMGet per id through CRapiBase::InvokeBlock. ListItemsEnd, NewItem and MakeSimItem repeat what the shared record table already does. So does every write, delete and list call, each wrapped in WordsRequest or BuildDeviceRecord plus InvokeBlock boilerplate.

I'll move the class onto CRecordTableWM. The constructor registers one id list described by the SIM call names (list, get, add, replace, delete), and the class supplies CreateTableItem, RecordToFields and FieldsToRecord. GetAllEntryID becomes the override that fills that list's ids. On olDomestic it still lists everything in one call and takes the ids from the records. The non-olDomestic path goes to the base NextItem, and NextItem is overridden only for the one-call case, reading m_vSIMRecords by the list's index. RecordToFields erases "SUID", because the base machinery sets the SUID itself and the SIM mapping would only put the same entry id there again. I considered keeping the SIM table self-contained and just swapping InvokeBlock for CDeviceRecordService calls. That would leave the listing state duplicated, which is the real problem.

The meaning of the counters has to shift. In the base, m_nTotal is the count of contacts in use. The card's "nTotal" is a capacity, so I rename that to m_nCapacity. I keep "nUsed" as an optional m_nCardUsed, so that "the card did not say" is different from zero. BeginSimListing wraps the base BeginListing. It routes a thrown HRESULT through RaiseLoadFailure with the fullMapping flag, as before. When the card reported a count, it then overrides m_nTotal with it. GetItemCount still sets *cnt to 0 before rethrowing. The full-card check in CreateItem compares max(m_nTotal, 0) against m_nCapacity, and only when the capacity is positive. CreateItem and DeleteItem adjust m_nTotal instead of m_nUsed.

There are a few edge cases. The card may report more contacts in use than it lists. The old NextItem stopped at whichever bound was smaller, and my one-call NextItem keeps both bounds: m_nIndex against m_nTotal, and the list index against m_vSIMRecords.size(). For the id path I still need to check that the base NextItem also stops at the end of its id list, not only at m_nTotal. CreateItem used to refresh the member id list before choosing a free position. Now it lists into a local vector, so an add during a listing doesn't disturb the listing's ids. It keeps the same busy/absent error mapping. WriteContact used to take the stored id from the first four bytes of the reply. PutRecord now hands back an optional id and I fall back to the requested entryId. I need to confirm PutRecord reads the reply the same way.

Other changes follow from this. The header's used()/total() accessors go away, and GetAllEntryID becomes a public override, so any tests or callers using those accessors need updating. The message table can take the same service calls and request encoders (EncodeKindRequest, EncodeKindIdRequest) in the same pass. The record-format helpers can use the shared little-endian readers instead of local ones.

Tests should pin down several things. On olDomestic, listing returns the cached records in order and the ids come from the records. Elsewhere, items are fetched per id through the get call. GetItemCount reports the card's nUsed when it is given, and otherwise probably the listed count, which depends on how the base sets m_nTotal. A load failure yields a zero count and the mapped error. An add is refused when in-use reaches capacity, and the add picks the lowest free position from MinPBIndex. Create and delete move the count by one. Items carry the entry id as their SUID.